Calling destroy on the Net script object does not end the object today. Later calls on it still run: a new request is accepted and its handlers fire. Other native objects already treat destroy as final. The SDL object, for example, answers "invalid instance" once it has been destroyed. Net should behave the same way. After destroy, any further request should come back as an "invalid instance" error, and no success, error, complete or progress handler should be called for it. The tests should state this instead of the current "stays usable" behaviour.

The Net object test currently creates a single `net` value and reuses it across both passes of the cancel/destroy loop. After the destroy pass it calls `cancel` with id 5 on that same object, to unregister the request that destroy left behind. After the loop it checks that cancelling an unknown id returns false. It then sends a fresh `/echo` request on the destroyed object and expects two outcome events. So the test locks in destroy as a soft reset, which is the behaviour I want to drop. Destroy should end the instance, matching the "invalid instance" answer that other objects give after destroy.

Once destroy ends the object, the shared `net` no longer works across the loop. I'll create it inside the loop so the plain-cancel pass and the destroy pass each get their own instance. Cleanup of the leftover request also can't go through the destroyed object, because its `cancel` would probably be refused as well. I'll reach the registry directly with `RequestRegistry::instance().remove(5)`, which means including the runtime registry header here. This file also moves from the `sciter` namespace to `engine` for `value`, `value_array`, `main_thread::install` and `om::call_method`, in step with the other tests. One alternative is to keep cancel usable after destroy purely for cleanup. That would leave a destroyed object partly alive, which is the inconsistency I'm removing, so I'll use the registry instead.

In the destroy pass the test should pin down two things. First, a request issued after destroy returns an error string whose text is exactly "invalid instance". The helper `call` turns a thrown exception into `value::error`, so `is_error_string` covers both a thrown failure and a returned error. Second, after `script_->flush()` the handlers given to that refused request have recorded nothing, so no late events leak out on the script thread. The unknown-id check for `cancel` returning false stays, but it runs on a freshly created object, since the destroyed one can't answer it.

The existing expectations inside the loop stay as they are: cancel ends a request with 23, and destroy silences it. Other objects' tests in this same move now expect destroy itself to return 0 instead of null or true. Net's destroy return value probably deserves a look to see whether it should follow. Implementation code that relies on the old scheduler or request-manager names will also need checking so that everything still links against the renamed runtime pieces.